Japanese text in our exported DXF files shows up wrong in LibreCAD. LibreCAD picks a text's font by the name of its text style and ignores the font file the style points to. Our styles are named after the JWW face, such as "ＭＳ ゴシック", and LibreCAD knows no font by that name. Text should draw in a font that has Japanese glyphs, while AutoCAD and ezdxf keep using the mapped font file.

Right now Names::addFont creates one STYLE per distinct JWW font. It names the style with SafeName(font) and sets FontFile(font, w), which gives e.g. msgothic.ttc. AutoCAD and ezdxf follow the file, so they are fine. LibreCAD goes by the style name, finds no font called "ＭＳ ゴシック", and falls back. LibreCAD reads a name "<font>#<anything>" as <font>, and its "unicode" font covers Japanese and most other scripts. So I'll put "unicode#" in front of the face before it goes to SafeName. LibreCAD then draws with unicode, the original face stays readable after the "#", and the font file is unchanged. "#" is not one of the kForbidden characters, so SafeName should keep it. Uniqueness still goes through styleNames.Add, so faces that clash case-insensitively or collapse under cp932 escaping still get distinct names. I probably also want a helper that shares the LibreCAD PDF print step across tests.

The names test has to move to the new names. The font-file map is now keyed by "unicode#ＭＳ ゴシック" and "unicode#ＭＳ 明朝". The written names become "UNICODE#…" in upper case, and in cp932 output the emoji still turn into "U+D83DU+DE00"-style escapes after the prefix. A LibreCAD render check that Japanese text actually draws would also be worth having.